A user's skin that is applied while the editor is being built gets checked without the status bar's rows. So a panel just tall enough to make the window longer than X allows can still be put in place. Also, when the status bar's height changes with the look and feel, the editor asks for a larger window without checking it at all. Every window size the editor asks for, with a skin's panel in it, should go through the same size check, counting the status bar at the window's scale. A skin that fails this check is never shown.

Right now applySkin calls GFXPanel::findSizeProblem directly, passing getRowsBelowPanel() and getWindowScale(), and takes the reason text from EditorStatusTexts::panelSizeProblem. The status bar, though, ran its constructor before it had the editor's look and feel, so it took no height. That means the first skin's check counts zero rows. Separately, childBoundsChanged calls setEditorSize whenever the bar changes, and that path has no check. I'll pull the check into one member, fitsWindow(panelWidth, panelHeight, why), and have applySkin use it. In childBoundsChanged I'll only resize when the check passes. Otherwise I'll call layoutStatusBar, so the window keeps its size and the bar stays under the panel. In the constructor I'll call sendLookAndFeelChange on the status bar so it has its height before any skin is applied. The reason text moves to GFXPanel::describeSizeProblem, so the editor's notice and the renderer say the same thing. The test helpers need to switch to it as well.

A test should build the editor with a user's skin sitting right at the limit, 16 pixels wide. At scale 1, a height of 32751 should be applied and 32752 refused. At scale 1.5, 21828 should be applied and 21829 refused, because the scaled side rounds to the nearest pixel. A refused skin should leave the editor at its built size with no skin applied. I'll also update the doc comments for the rounding and the Linux peer scale.